The margin that decides whether a Lyapunov exponent counts as zero is computed in two places. The classifier keeps a named scale constant. The row check uses a bare 1e-3 and its own time guard. The two can drift apart, and then a row's kind could be judged against a different zero band than the one that assigned it. They should share one rule.

Today SignOf in the classifier builds its margin as ErrorsApart times the exponent's error, plus the larger of ScaleResolution (1e-3) times the spectrum's largest |exponent| and 1 / spectrum.Time. That constant is also printed in the KindMethod text as scale-resolution. Lambda1Margin, which checks a row's kind, repeats the formula with a literal 1e-3, and it guards the time with time > 0 ? 1 / time : 0.0. So the scale is duplicated, and the guard exists in only one copy. I want a single function and constant declared in the shared header next to the attractor kinds. It takes the error, the largest |exponent| and the time. It applies the guard for non-positive time, so a row without a recorded time still gets a finite margin.

The classifier keeps ErrorsApart local and passes in the error already scaled. I move the comment about 1/T for neutral directions into the header, and the KindMethod string should print the shared constant. The implementation file needs <algorithm> for std::max. A test should pin the margin's value in three cases: where the error plus scale term dominates, where 1/T dominates, and where the time is zero. It should also check that SignOf and Lambda1Margin agree at the boundary.